The application's recorder client has two weaknesses. Every daemon it starts gets its own detached thread that blocks in waitpid until that daemon exits. Nothing can stop or join that thread, so it can outlive the client that started it. Also, every caller builds the recorder's JSON requests by hand and picks "ok", "error", "recording_id" and other fields out of the replies with string keys, so each caller handles a refusal in its own way. Spawned daemons should still be reaped, but only for as long as the client exists. Callers should send the recorder's commands and get back checked, typed results.

Today `spawn` calls `reapWhenDone`, which detaches a thread per daemon and loops on a blocking `waitpid(pid, &status, 0)`. That does keep zombies away. But the thread belongs to no one: the `RecorderClient` can be destroyed while it still sits in `waitpid`, and nothing can wake it. Each replacement of an idle daemon adds one more such thread. I want the reaping tied to the client's lifetime, with a single thread that the destructor can stop and join.

I'll give the client a small reaper member. It starts its thread lazily on the first `watch`. The thread turns each pid into a pidfd through `SYS_pidfd_open` and polls all of them together with an eventfd. A child's pidfd becomes readable when the child exits, and then I do a `WNOHANG` waitpid and close the fd. New pids and the stop request both arrive through the eventfd, which the destructor writes to after setting `stopping_` under the lock and before it joins. I'm not using a SIGCHLD handler or `waitpid(-1)` because either would collect children that other parts of the process spawn. Blocking waitpid in a joinable thread doesn't work either, since there is no clean way to interrupt it for shutdown.

Some edge cases need handling. If `eventfd` fails, `wake_` stays -1. poll skips negative descriptors, so the thread polls with a 200 ms timeout instead and checks `stopping_` and the new pids on each pass. If `pidfd_open` fails for a pid, the thread can't watch it, so it tries one non-blocking reap right away. An EINTR from poll loops again, and any other poll error ends the thread. On exit the thread closes every pidfd it still holds. `reap` keeps the EINTR retry and now passes `WNOHANG`. The thread only reaches it after a pidfd signals, or on the fallback path, so it never blocks.

The other half of the work is the protocol. The wire names, the command words, `recorderRequest` and `RecorderError` move out of the client header into the recorder protocol header, which the client header now includes along with `RecorderStatus.h`. `RecorderControl` gains non-virtual `start`, `stop`, `pause`, `resume`, `status` and `quit`, built on the existing virtual `request`. Start and stop go through the request and reply types' `toJSON`/`fromJSON`, and the rest go through what is probably a shared `requireOK` check that throws `RecorderError` with the daemon's error text. Inside the client, `probe` counts a ping as answered only when `PingReply::fromJSON` accepts it, and `ensureDaemon` reads the pid from that same parsed reply. The idle check goes through `statedState`, so a daemon whose status has no state at all is left running and not replaced. The quit before a replacement uses `quit(3s)`.

Callers move as well. `AppController::requestStart` builds a `StartRequest`, with a `StartSignal` for the menu button when no signals are given, and calls `recorder->start`, so the old `session_ended` and `asItCame` helpers there go away. `RecorderStatus` parsing switches to `RecorderKey`, `jsonNumber` and a parsed `TrackState`. The stop, pause and resume callers still need a look to make sure none of them still builds raw JSON.

Tests should pin down several behaviours. A typed start against a fake control returns the recording id and dir, and a refusal throws `RecorderError` carrying the daemon's error text. A ping reply that isn't ok doesn't count as a daemon. A status reply without a state prevents replacement. For the reaper, a spawned child that exits must leave no `Z` entry in its `/proc` stat, and destroying the client while a child is still alive must return promptly instead of hanging in join.